Desktop notifications only go out for custom alerts. When someone talks to the user on the cluster ("Q1UXN de Q1ABC: hello"), or a spot arrives that the operator's logs need (a new band, for example), nothing appears while the program's window is in the background. The user should get the same freedesktop notification for these two events as for custom alerts. For needed spots, the notification title should say why the spot matters.

Today `DesktopNotifier::NotifyCustomAlert` does all the work. It returns false when notifications are disabled, when the window is active, or when no session bus is available. Otherwise it builds a `Notify` call on org.freedesktop.Notifications. The call carries the app name, the icon, the desktop-entry and category hints, and an expire timeout of -1. The summary is hard-coded as "Custom alert". The body is the spot line, trimmed, cut to `kLongestBody`, and HTML-escaped, because the body may hold markup. The request is sent with `asyncCall`, and a watcher deletes itself when the call finishes.

Talk and needed spots need exactly the same sequence. Only the summary differs. I don't want to copy the D-Bus call twice, so I'll move it into a private `Notify(summary, line)` that keeps every check and hint as it is. The public entry points become thin wrappers. `NotifyCustomAlert` passes "Custom alert". `NotifyTalk` passes "Talk". `NotifySpot` takes its summary from the caller, such as "NEW BAND", because only the code that checks the logs knows what makes the spot needed. The summary goes out unescaped, as the fixed string does now. The body is still escaped. The active-window and enabled checks apply to all three kinds alike.

Outside this class, the header and its comment need the new methods. The free-function layer next to `NotifyCustomAlert` needs `NotifyTalk` and `NotifyNeededSpot`, each guarding against a null notifier. The places that detect talk and needed spots still need a look, to see where they should call these. A test should check that each wrapper sends the expected summary and the escaped, truncated body. It should also check that nothing is sent when the window is active or the notifier is disabled.